During a flood of incoming socket data the window stops repainting. The loop handles socket messages ahead of paint, so received lines pile up and the view freezes until the flood ends. Paint that is waiting should happen even while data keeps arriving. Also, the transfer mode should belong to the session itself and not to the connect target, so a mode switch applies consistently everywhere.

Right now the ReadReady handler returns early when the session is not connected, when there is an error, or when a read is already deferred. Otherwise it goes on to handle waiting input. The event already reports `paintWaiting`, but nothing acts on it. A steady stream of read events therefore starves painting, because the message loop takes socket messages before it paints. The fix is to emit an explicit Repaint action whenever a ReadReady arrives with paint waiting. I put the check after the early returns, so only a read that will actually be handled forces a paint, and it comes before the `inputWaiting` branch so that branch doesn't skip it. I could have deferred painting with a timer, but timers are also delivered after input and paint, so that would not help.

Separately, the mode is moving out of `target_` into its own `mode_` member. ModeSwitched sets it, and Connect no longer copies a mode from its event. Every place that tags output with a mode (QueueRead in ReadDone and ReadsWatched, Append, QueueLine, ShowView, the send path) has to read `mode_` instead. The test world should treat a Repaint while no paint waits as a failure, and should check that under a flood paint still comes through.